The main window class carries the whole of headline sensing: the list of sensor plug-ins, which site's headlines are on show and from which line, the download and analysis of a site's page, paging through the headlines, and the menu-click handling. This bloats an already large class and ties the feature's logic and state to the window, which makes it hard to follow and to test alone. Headline sensing should become its own service that the window owns and hands out. Its behaviour must stay the same: loading, counting, sensing, paging, the shift-click that opens the site, and refusal while network work runs.

Today Tmainform declares a whole block for headline sensing. It holds the headlinesenser plug-in list and the headlinesite and headlinestart state. Its public methods include LoadHeadlineSensers, HeadlineSensorCount, HeadlineSensorList, HeadlineSensor, HeadlineFile, two overloads of AnalyseHeadline, SenseHeadline, HeadlinePage, NextHeadlinePage, ShowHeadline, SenseNextHeadline, HeadlineSiteClick and SenseHeadlineSite. Private helpers sit behind them: DownloadHeadline, HeadlineDownloadRunning, HeadlineMenuVisible and RefreshHeadlineChecks. The header also defines theadlinesensoritem and forward-declares theadlinesenser and tplugin only for this block. All of it is window state, even though most of it is plug-in and paging logic.

I plan to move the whole block into a theadlinesensing class under host/services. The window will keep one owning pointer and expose it through a headlines() accessor. The methods get shorter names on the service: Load, Count, List, Analyse, Sense, ShowPage, NextPage, Show, SenseNext and SenseSite. The state becomes siteonshow and firstline. The few things the service needs from the window stay on the window's side behind a tmainformheadlinesite adapter: the download, whether a network flow runs, whether the headline menu is visible, the check marks and talking to the ghost. This follows the pattern already used by tmainforminstallsite and tmainformsstp, which are friends of the form. The new site class probably needs the same friendship to reach private members. I could keep thin forwarding methods on Tmainform instead, but that would leave the surface as wide as before and gain little. Direct access through headlines() is what callers need.

Member order matters. headlinesite_ is declared before headlines_, so the site is built first and destroyed last, and the service never holds a dangling reference. Both must be created in the constructor, because headlines() dereferences without a check. theadlinesensoritem leaves this header, but the menu code still builds vectors of it, so the new header has to provide it. Every file that touches headlines then includes host/services/headlinesensing.h. CollectWords also sat in this block. Wherever it lands, I need to check its callers and make sure they still reach it.

HeadlineSiteClick took a tghostmenuitem only to read its index and the Shift state. The menu lambda can call SenseSite(i, GetKeyState(VK_SHIFT) < 0) directly, and the "next" item calls SenseNext. reloadheadlinesenserbuttonClick and headlinesensercheckbuttonClick switch to Load and List. The command layer's ShowHeadline and NextHeadlinePage forward to Show and NextPage.

Some edge cases must survive the move. An out-of-range site, such as Sense(-1) or SenseSite(5, false), does nothing. Show with an unknown site name sends nothing to the ghost. siteonshow becomes empty once the last page is shown, and NextPage then returns false. Sense, SenseNext and SenseSite are all refused while the player's network flow is busy, and they must not leave a temp download file behind.

The existing tests are the pin. They can switch to the accessor without changing any expectation. Pages follow one another until the last. Fast headlines show the first and last pages with the script tag. A shift-click leaves the escaped \j tag as the pending script. The first sense shows a page and a second sense reports "no update". Failed downloads leave the kept page alone. If these all pass unchanged, the extraction is behaviour-neutral.